When a person is older than the energy tables cover, they have every detail the app asks for. Yet the balance window says they have no calculated requirement and tells them to complete their data in Persone, and the week window says much the same. That advice is wrong and cannot be followed. Both windows should say plainly why there is no requirement: it is not calculated past 120 years.

Today `BalanceModel::prefillTargets` separates two cases. If the current person has a kcal requirement, it shows that. Otherwise it shows the "non ha un fabbisogno calcolato (si completa nella finestra Persone)" text. `WeekModel::read` does the same and lists the missing birth date, weight and activity choices. A person born in 1900 has all of these, so the only reason for the missing requirement is that she is past the tables. The message gives the wrong cause. I'll carry that reason along with the requirement. `CurrentPersonRequirement` gets a text field filled by `pastEnergyTablesText` in `PersonSession::currentRequirement`. The balance uses it ahead of the generic "without" branch and keeps her own references and the current energy. The week calls the same helper for `from_` and phrases its own sentence. I don't write a second age check here, so the two windows can't drift from the tables.

In the balance test, I add a person born in 1900 with Bea's data. I check that the balance's targetSource starts with "Per Ida il fabbisogno non si calcola oltre i 120 anni". I also check that the week's requirementText gives the exact sentence, which also mentions 350 kg.